The extraction dialogs test carries its own copies of helpers that other window tests need too. It has its own button clicker, its own prompt recorder that only notes what it is told, and its own way to answer the next modal dialog. Its setup and teardown repeat, by hand, what the other window tests do: fresh folders, clearing the list query, a new prompt log, and letting go of the shown list. These copies drift apart. The answer helper, for instance, gives up if a progress window shows before the dialog does. The wanted outcome is that this test uses the shared test support, with no change to what it checks.

Right now this test file defines Click, Recording and AnswerNextDialog in its anonymous namespace. Its init() calls qvtest::FreshFolders() and SetCurrentListQuery(""), and its cleanup() clears ShownList(). The two main-frame tests, the DAC expansion one and stringTokensCommand, each build their own std::make_shared<qvtest::PromptLog>() before constructing CMainFrame. The other window tests (dialog commands, groups and alerts, lookup commands) have their own versions of the same setup. Several of them keep a log_ member and clear the shown list, with comments explaining why.

The shared support header now provides TellRecorder, Click, AnswerNextDialog and a WindowTest base class. The base class has Fresh(), which resets folders, clears the list query and makes a new log_, and LetGoOfList(), which clears the process-wide shown list. So the plan is to delete the local copies and derive ExtractionDialogsTest from qvtest::WindowTest. Then init() is just Fresh() and cleanup() is LetGoOfList(). Calls become qvtest::Click and qvtest::TellRecorder, and the frame tests pass log_ into qvtest::TestOptions instead of making their own log.

Behaviour needs care in a few places. Recording and TellRecorder are identical: each sets only the tell prompt, appends to the caller's list, and captures that list by reference, so the list must outlive the dialog. Our uses keep the list on the stack next to the dialog, which is fine. The shared Click is the same as the local one. AnswerNextDialog differs in two ways. It retries: if no modal of type T is active yet, it reschedules itself every 10 ms, up to 500 tries, before it fails on QVERIFY. It also closes with done(QDialog::Rejected) instead of reject(). For the extraction dialogs that should come to the same thing, since neither probably overrides reject in a way these tests rely on. That still needs a quick look in CStringTokensDialog and CExtraSettingsDialog. The retry only makes things sturdier when something else shows first.

One subtlety: Fresh() now also makes a fresh log_ per test. Before, only the two frame tests made a log, and they made it locally. Tests that never build a frame simply ignore log_. Clearing the list query in init is kept, and so is clearing the shown list in cleanup, so the ordering is unchanged for this file.

I could have kept a thin local wrapper, for example Recording forwarding to TellRecorder, to keep the diff smaller. But the point is one definition, and qualifying the calls with qvtest:: makes their source plain. The local kServer, KeyOf, Stored and field constants are specific to this file and stay.

The other window tests move to the same base at the same time. HiddenFrame replaces the open-coded hidden-frame setup in the groups and lookup tests. I don't need it here, because these tests construct CMainFrame directly with a shown window. As for testing, nothing new is needed: the existing cases are the check. The token box round trip, generic insertion with the too-long notice, the date-format prompt, the DAC toggle through CExtraSettingsDialog, and the server offered in stringTokensCommand should all pass unchanged. The only real behaviour change is the retrying AnswerNextDialog, and that should show up only as less flakiness.